The build-function comments on the grid and graph types open with labels like `VoxelGrid::new` that name nothing in this C++ code. A reader can't tell what they refer to. The comments should read naturally, and the header should say once which spec name corresponds to the C++ `build`.

Right now the doc comment on `VoxelGrid::build` begins with "`VoxelGrid::new`:" before it describes the build. `HybridGrid::build` and `KnnGraph::build` open the same way. `new` is a reserved word in C++, so that name cannot exist here, and the prefix just looks like a stale reference. I'd rather not rename the functions. `build` is the natural C++ spelling, and callers already use it. So I'll drop the prefix from each comment and reflow the text without changing what it says. In the `VoxelGrid` header's top comment I'll add one sentence saying that names C++ reserves are spelled differently, and that `VoxelGrid::build` is the grid's constructor `new`.

The sibling headers lose their prefix too. They probably don't need their own copy of that note, but I still need to check whether they have a top comment that should mention it. The serializer split in another file is unrelated to these comments. None of this changes behaviour, so there's nothing new to test. The existing build tests just need to keep compiling and passing.